When a write to the log puts down only part of a line, for example because the disk is full and takes only what fits, the file is left ending in the middle of a line. The next message is then appended straight onto that fragment, so a reader sees two unrelated lines glued into one and can misread both. After a short write, the next line that is logged should start on a line of its own, so the damage shows as one visibly cut line. Full writes and long-message truncation should stay as they are.

Today `WriteLog` formats the message into a `LOG_LINE_SIZE` buffer, truncates it, appends CRLF, and writes it with one `WriteFile` under `LogLock`. If `WriteFile` fails, the code throws away `cbWritten` and returns 0. It never considers that a failed or short write may still have put bytes in the file. Nothing records that the file now ends mid-line, so the next call writes its line directly after the fragment.

I want a flag, kept under the same SRW lock, that says the file ends inside a line. After the write I check the result. A successful write of every byte clears the flag. Any other outcome that still reports bytes written sets it, even if `WriteFile` returned FALSE, because those bytes are in the file. Zero bytes written leaves the flag alone, because the file's tail has not changed. A failed open also leaves it alone. When the flag is set, the next line goes out with a CRLF in front. I reserve two spare bytes at the front of the buffer and fill them only when needed, so the line end and the message stay in one `WriteFile` call. Two separate calls could themselves be cut between the two writes. I could open the file and read its last byte instead, but that costs a read on every log line. The flag is cheaper, though it only knows about this process's own writes. The snprintf limit and the `LOG_LINE_SIZE - 3` cap stay the same, so truncation of long messages does not change.

One side effect is that the return value can now include the two prefix bytes. Callers that compare it against the message length probably need a look. A test should force a short write and check that the next line begins with CRLF. It should check that a full write clears the flag, and that a zero-byte failure keeps the flag set.